The ride's vehicle physics class currently measures its wheels from the drawn vehicle model. That ties the physics code to the player-model header only for this one job. I want the wheel measuring to live with the vehicle model, which owns the nodes and the suspension animation, so the physics side no longer depends on the model. The measured values must stay exactly as they are today.

Right now `TKexCustomVehicle::MeasureWheels(THovVehicleModel&)` does all its work through the model. It calls `FindNode`, reads `Nodes[node].Scale`, and calls `MeasureWheelNode` twice, at the top and bottom of the travel. Its only writes to the vehicle are `Settings.Wheels` and `WheelNodes`. Because of that, the vehicle source includes "ride/KexPlayerModel.h" and its header forward-declares `THovVehicleModel`. Nothing else in the physics class needs the model, so the method sits on the wrong side. I'll move it onto the model as `MeasureWheels(TKexCustomVehicle&)`. The model then reads its own members and writes into the vehicle's public `Settings` and `WheelNodes`. Then I can drop the include and the forward declaration from the vehicle. The model file needs `<cstring>` for `strnlen`.

The body has to stay the same. That means the clamp of `WheelCount` to 0..4 and the radius taken as the larger of scale y and z. A wheel without a node keeps its settings. Front wheels are those with index under 2. With four wheels, each moves out along x by its half width. Slots past the count are reset to -1.

The doc comment moves to the model header, and the vehicle's `WheelNodes` comment points at it. `TKexPlayer::LoadModels` and the VehicleModel wheel test need to call the new form. The measuring test should still pin down radius, width, travel and centre. It should also check that the rear-left wheel with a zero scale keeps its settings. The main-window test's expectation for the front travel probably needs a look so it matches the measured value.